The tree view gives no way to choose how far child nodes are indented from their parent. The window's default spacing is always used, and the amount cannot be read back either. Users need to set it at runtime and have it saved with the form, as other tree properties are, so layouts can be tuned.

Today TCustomTreeView carries fields like FReadOnly and FHideSelection whose setters recreate the window. Nothing covers indentation, so the native control always uses its own measure. Indent does not need a recreate, because the window can change it live with TVM_SETINDENT. I'll store the value in a field where 0 means "leave the window's own". The setter sends the message only when a handle exists and the value is positive. CreateWnd applies it again after UpdateColours, so a recreate keeps it. The getter asks the window when there is a handle. Otherwise it returns the stored value, or 19 as the assumed default.

Two edge cases come from this. Setting 0 or a negative value while a handle exists is stored but not sent, so the window keeps its current indent until the next recreate. Also, reading back after a set may return the window's clamped value rather than the one given. The published list also needs an "Indent" entry with default 19, so it streams. A test should pin down three things. A value set before the handle exists must survive handle creation. A live change must be visible through Indent(). An unset control must read 19 and not be streamed.